The control base class has no Anchors property. Code being ported from a VCL-style design sets anchors on controls such as the picture viewer and the rich-edit. Other controls read the anchors back. Today those calls have nothing to bind to.

TControl should carry an anchor set with the usual left, top, right and bottom members. It should default to left and top, and callers should be able to read and write it by the familiar names. Layout itself stays as it is, driven by Align only. The property only has to be stored for the controls that ask for it.

Today TControl has Align, Visible, Enabled, Caption, Font, Color, PopupMenu and hint state, but nothing for anchors. Layout in this file is done by Align. The new viewer and rich-edit code is written against the VCL names, so it expects an Anchors getter and setter, a set type, and the four constants akLeft, akTop, akRight and akBottom. I need those names to exist.

I am not going to implement anchor-driven resizing now. Doing that properly would mean remembering each control's distance to the parent's edges and adjusting bounds whenever the parent resizes, right where Align is applied. That is a much larger change, and nothing I know of needs it yet. So SetAnchors just stores the value, and the header comment will state plainly that layout is by Align only.

For the set I am using a small bitmask: an alias for std::uint8_t plus constexpr flags 1, 2, 4 and 8. A std::set or an enum class would make combining values awkward. The bitmask keeps akLeft | akTop readable, and it needs <cstdint>. The default of left and top matches VCL behaviour and what callers will assume.

A test should check three things: a fresh control reports akLeft | akTop; a value set with SetAnchors reads back unchanged; and setting anchors does not move or resize the control.